When the busy flag for a destination cannot be taken, the caller only gets -1 and cannot tell why. "Another program holds the flag" and "no flag can be made at all" look the same. A missing or read-only outbound directory is wrongly reported as busy, and the real cause is lost. Flag creation should report, next to its result, why it failed: nothing when another program holds the flag, or the system error that stopped the flag from being made. A directory found under either spelling of the flag name should still count as another program's flag.

Today `bsy_create` asks `take_flag` for the flag, and `take_flag` answers with a bool. It creates the temporary file exclusively and ignores the result. It then tries a no-replace rename onto the busy path, and on failure deletes the temporary file and returns false. Every failure becomes -1 from `bsy_create`. The test table even names the missing-directory row "busy". A run that finds no outbound directory would then wait or skip as though another mailer were working, when really it can never make a flag there.

The cause is that the errors from the two platform calls are thrown away. I want `take_flag` to return an int: 0 when the flag is taken, EEXIST when the rename finds the busy name already there, and otherwise the error that stopped the flag. For that last case I prefer the creation's error over the rename's, unless creation failed only with EEXIST. A stale temporary file left by a run that stopped half-way is expected and is taken over, so its EEXIST is not the real cause. Creation is also what tells a missing directory or a read-only outbound apart. The rename's error after a failed creation would mostly just echo that failure.

I could simply return the errno as `bsy_create`'s result, but callers already treat 0 and -1 as taken and not taken. Keeping that result and adding an `int& error` out-parameter leaves every existing check valid and gives callers that care the reason. The convention I want is that error is 0 on success and 0 when another program holds the flag, so "busy" stays error-free. Any other value is a real system error to report. On success the error has to be written as 0, not left as it was, so the test starts it at -1 to catch that.

There are edge cases to handle. The other spelling of the name can be held by something that is not a regular file, such as a directory called node.bsy. That must still count as busy with error 0, and none of our files may be left behind. The second-spelling step in `bsy_create` still needs a look to confirm that it removes our flag and reports busy rather than an errno in that case. The stale-temporary rows must keep their outcomes: the temporary file becomes the flag, or is removed when the flag is held.

The new parameter means every caller of `bsy_create` has to change. Those call sites still need a look, probably in the packer's main flow, to decide how an error other than 0 is logged instead of being treated as busy. The header declaration changes with it.

The tests should pin down several things. A successful take leaves error at 0. Either spelling held by a file gives -1 and error 0. A directory under the other spelling gives -1 and error 0, with only that directory left. The stale temporary cases keep their results with error 0. A missing outbound gives -1 with ENOENT and leaves nothing behind. The table needs an error column, and setup creates a directory for names ending in a slash. Cleanup must use `remove_all`, because a plain `remove` would not clear a leftover directory that holds files.